The window and the batch tool each decide for themselves how to turn a source picture into a threshold result. Each has its own branching over local threshold, global method, plain operation and invert. They can drift apart, so the same settings might not give the same bytes on screen and in a saved file. I want one shared description of what to make of a picture, run by one routine that both front ends call. The window's reduced drawing from the source's blocks should follow from that same description, not from conditions the window repeats for itself.

Today applyThresholdOperation in the main form builds its own logic. It asks Tools for a local threshold, but only when the operation is Binary. If there is one, it calls imaging::localThreshold and passes the invert flag along. Otherwise it calls applyOperation with the slider's Threshold and afterwards, when invert is on, calls invertResult, which keeps Sobel's frame gray. Then it decides by hand when the reduced view may be drawn from SourceBlocks: only with no local threshold and no invert. It captures a bool for binary and chooses between drawBinary and drawSobel inside the lambda. The batch job has a near copy of this logic, plus a global-method branch that the window lacks. That duplication is why the two sides can drift.

The batch side already moves to imaging::Recipe and runRecipe in recipe.h, and this file should do the same. The form fills a Recipe with four things: the operation, Threshold, the local threshold (still only for Binary), and Tools->invert(). It then runs the recipe into working. I could keep the form's branches and only call the shared helpers, but then the rule about who may be drawn from blocks would still live in the form. Instead I use drawsFromSourceBlocks(recipe) as the gate. The reduced maker captures the recipe and outcome.threshold, and drawReduced does the drawing. The include changes from local_threshold.h to recipe.h and reduce.h.

There are a few edge cases. The form sets no method, so outcome.threshold should equal Threshold. Even so, capturing the outcome's level keeps the lambda right if a method is added later. holdSlider must still be driven by whether a local threshold applies, now read from recipe.local. The recipe is captured by value, which is fine, since its optional fields are small. runRecipe throws std::invalid_argument for a local threshold with a non-Binary operation. The form never builds one, because it keeps the Binary guard.

Tests should check several things. For every operation, with and without invert and local threshold, the bytes in working should match what the batch path writes for the same recipe. drawReduced should match drawBinary and drawSobel at the same level. drawsFromSourceBlocks should be false for inverted and local recipes, as the header says. Sobel's frame should stay gray under invert.